The squad test still reaches the current squad through the old mission-service hook table. It asserts that a function pointer is set and then calls it. The characters now get their level services through the running level's views, and the hook table is being retired. The test should ask the running level directly for the current squad, so it checks the live path instead of a leftover hook.

Right now the demo squad test includes characters/MissionServices.h. It checks that GetMissionServiceHooks().currentSquad is non-null, calls it, and expects a squad of two members. That covers the hook table and not the services the characters really use. Elsewhere the same move is under way: Player goes through RunningLevel::AI() and RunningLevel::Scene(), and the sound and mission-state tests call RunningLevel::AI().PlayChitChat and RunningLevel::Scene().GroundHeight. So this test should ask RunningLevel::AI().CurrentSquad() too. I swap the MissionServices.h include for characters/AILevelView.h, which probably declares the AI view's interface.

The check for a bound function pointer goes away, because the AI view is always an object and never a maybe-missing hook. What the test still has to pin down is that CurrentSquad() is not null once the level is loaded, and that it reports size 2 right after the second member joins. The neighbouring assertions stay as they are: the records name, the items squad index, the items service, and the camera following TakeControl. Any other test still using GetMissionServiceHooks needs a look before the header can be dropped.